When a cycle runs, the engine does not report how each of its device tasks ended. Callers such as the command-line cycle session have to guess success from the wording of operator messages. That is fragile. We want every task's outcome reported as it finishes, so callers can judge results reliably.

The engine header only forward-declares DeviceTasks as a struct. The signals it emits cover lines, events, configuration reads, error totals and the task interval. Nothing carries a per-task outcome. So CycleSession decides success with said(), which checks whether a message text appears in the operator's messages. Any rewording breaks that check.

I'll add a signal on Engine that fires with a kelvo::TaskResult for each task as it ends. Engine::build forwards it from a new taskFinished hook, the same way the other hooks are wired. The signal takes TaskResult by const reference, so the header now includes tasks/DeviceTasks.h and drops the forward declaration. DeviceTasks becomes a class there, so the other headers that still say struct DeviceTasks need updating to match. The engine signal keeps the qualified kelvo::TaskResult so moc and the connections agree on the type.

CycleSession collects every result in run order. A lookup returns the latest result of a given kind, or nullptr when none ran, and done() is built on it. A test should confirm that a task which ran twice reports its last outcome. It should also confirm that a kind that never ran counts as not done rather than crashing.